Models can now be fitted with linear terms, factor terms, cyclic smooths, varying-coefficient smooths (a smooth multiplied by another column) and tensor interactions. However, a stored predictor holding any of these kinds cannot rebuild its model matrix at new covariates, so such a model cannot be used for prediction after saving. Rebuilding should work for every new kind, alone or inside an additive predictor. Damaged stored shapes and out-of-range column indices should be rejected with clear errors. It should also be possible to get a predictor's model width, and to tell whether it needs more than the first save format can hold.

Right now `rebuild_any` visits only Cr, Re, CrStable, Additive and Tensor. The predictor variant has grown to include Linear, Factor, Cyclic, Varying and TensorInteraction, so the visitor must cover those five or it will not compile. `term_input` hands the whole of x only to a `TensorPredictor`. Every other additive term gets a strided n × 1 view of its single column. That split has to widen, because several of the new kinds carry their own column indices.

Linear, Factor, Varying and TensorInteraction all name columns in x, so they need all of x. I'll put that decision in one predicate, `names_own_columns`, used by `term_input`. Cyclic does not name a column; it reads column 0 of whatever it is given, like Cr does, so it keeps the single-column view and checks it with `require_a_column`. A term used at top level gets no `cols_used` check, so the column-naming kinds need their own bounds check. I'll add a small `require_columns` that reports the offending index and the width of x.

Each rebuild rests on helpers that probably already exist in the design code. Linear takes `linear_block` over its columns. Factor takes `factor_dummies` on its column, passing the column index so an unseen level is reported by column. Cyclic rebuilds its basis with `CyclicBasis::from_knots` and checks that the centring has k−1 rows, because a cyclic basis has one function fewer than knots. TensorInteraction builds two centred cr margins through `stored_margin`, checks that each centring has as many rows as knots, and takes their `row_tensor_product`. All of them prepend the intercept.

Varying is the subtle one. The stored layout keeps its inner smooth in a vector that should hold exactly one entry, and damaged bytes could make it hold zero or several, so I reject any size other than one. I rebuild the inner smooth through `rebuild_any` on a one-column `middleCols` view at `col`. I then multiply every column except the intercept by the `by_col` column. That matches the build side, which multiplies the uncentred block by the by column. Because `rebuild_varying` and `rebuild_any` call each other, `rebuild_varying` needs a forward declaration ahead of `rebuild_any`.

`predictor_width` must agree with what rebuild produces, intercept included. For Factor, L stored levels give L−1 dummies plus the intercept, which is L. I take the maximum with 1 so an empty level set never makes the width nonsensical. Varying reports its inner smooth's width, or 1 when the count is wrong. An additive predictor sums its terms' widths minus their intercepts. `uses_later_kinds` relies on the variant order documented in the header: the first five kinds belong to the first format, and any index from 5 up is later. It recurses into additive terms, since the new kinds only occur there. The writer presumably uses it to choose a format version, which still needs a look.

Tests should check that rebuilding at the training covariates reproduces the built design for each new kind, both standalone and inside an additive. They should check that `predictor_width` equals the rebuilt column count. Out-of-range column indices, a varying smooth count other than one, and wrong centring row counts should each give an error and not crash. `uses_later_kinds` should be true for an additive holding a factor term and false for a plain cr additive.